Several test files each define their own copy of a helper that reads a file's whole bytes, and some also copy a helper that lists a folder's file names in sorted order. Fix this so that every test uses one shared definition. Then a fix or change to these helpers happens in one place, and the copies cannot drift apart.

This test file has its own anonymous-namespace Bytes(const std::string&). It opens the path in binary mode and returns its contents through an istreambuf_iterator. The same function appears in several other test files. A few of them take fs::path instead of std::string, and one calls it readAll. FilesIn is duplicated the same way. I'll put both in a shared test support header in the test namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites such as Bytes(target()) stay as they are.

The shared Bytes should probably take fs::path. A std::string argument converts to it implicitly, so callers that pass either type keep compiling. The local WriteBytes stays here, because only this file has a WriteBytes helper. Once the local definition is gone, I should check whether the fstream and iterator includes are still needed here. WriteBytes still uses ofstream. The tests themselves should pass unchanged. Compiling them together is what pins down that there is one definition and no ambiguity.